Each tone table currently holds the tone picker's window title as its own identity, so the data model knows UI wording such as "Corvane Tone Table". I want each table to identify itself only by its tone system's name (Corvane, GE, Plectron). The picker window titles should stay exactly as they are now but live with the rest of the UI text. The tone table tests need updating to match.

Right now ToneTable has a title field commented as the picker's window title. The table definitions fill it with "Corvane Tone Table", "GE Tone Table" and "Plectron Tone Table", and CToneTableDlgBase passes table.title to setWindowTitle. That makes the codeplug-layer data the source of a dialog caption, even though the other picker strings like kFreqHeading, kOk and kCancel already sit with the channel texts. I'll rename the field to name, hold just "Corvane", "GE" and "Plectron" there, and add the three window titles as constants beside the other tone-picker texts. The base dialog constructor gets a title parameter, and each subclass (CCorToneTable, CGEToneTableDlg, CPLToneTableDlg) passes its own constant. I could have built the caption by appending " Tone Table" to the name, but that would hide UI wording inside string concatenation, so I'm keeping explicit constants.

The dialog header will need to include the channel texts header and string_view. Other users of table.title probably exist and need a check, because a rename will break them at compile time. In the tone table test I'll assert the three names exactly and stream t->name in the uniqueness loop's failure message. The size, order and caption checks in that test stay as they are.